The doc comment on solveProblem says `reason` only explains why solving failed. A davies solve with an ionic strength beyond the equation's range still succeeds but comes with a warning. The comment should say that `reason` can also carry such a warning, so callers do not misread it.

Today the comment on solveProblem says that `reason` describes in words why the solve failed. A davies solve can now succeed with a note in `reason`. The test for a solve with C_a=1 and C_b=0.5 at --activity=davies expects ExitOk, and the output ends with "ok" and then "ionic strength 1 mol/L is beyond the range of the Davies equation". So `reason` no longer means failure only. A caller that reads a non-empty `reason` as an error would go wrong on that success. I am rewording the comment so it names both uses: the failure explanation, and a warning about a result that came through, with the Davies range as the case in point.

I am not adding a separate out-parameter for warnings, because the behaviour already in place writes the warning into `reason`, and the comment should describe it. I am rewrapping the lines to fit the line width. Callers of solveProblem probably need a look to make sure they print `reason` after "ok" on success and do not treat it as an error. The existing test already pins the exit code and the exact trailing text. The changes in the test file are only reformatting.